The frame tests for the settings dialog check that OK takes effect at once, but not that the change is kept. The settings file can be left unchanged after OK and the current tests still pass. OkTakesEffectAtOnce also never checks two things while the tray icon is showing: that Unload is hidden, and that the Storage page offers only bitmaps when GDI+ is missing. The Unload test meanwhile keeps a tray-icon case that repeats this. I want these frame tests to cover those points. The per-page checks of fields and OK belong with the Windows-side dialog tests, and the header comment should say that.

Today OkTakesEffectAtOnce opens the dialog, waits until one more tray icon is up, and ticks the tray and make-link boxes on General. It then picks the third item in the list and presses OK. It checks that the link file appears and that the next Win+F10 grab is of the whole screen. It never reads Pixelnook.ini afterwards, so a change that applies in memory but is never written back would go unnoticed. I'll add a GetPrivateProfileIntA read of SnapType under Properties from the scratch folder's file and expect 3. That value should match what picking the third item sets, since the grab that follows is of the whole screen. I'll place the read before the key press so it checks OK and not anything the grab might write.

This test already has the tray icon up, so it is the natural place to check that IDC_UNLOAD is not shown when the icon can end the program. With that check here, I can drop the Systray=1, Taskbar=0 case from the Unload test's table. That leaves the taskbar-only case and the case with neither. I'll note next to the table where the tray case went. I'm also adding a check that the Storage page's IDC_EXT combo holds one entry. The expectation is that only bitmaps are offered without GDI+. I think the frame tests run without GDI+, but I should confirm that the setup really loads nothing that would add JPEG or PNG.

Each page's fields and what OK takes back from them now live in the Windows dialog tests, SettingsDialogOk. There the dialog is built from its template with every field changed. So the header comment here should say this file covers only the frame: the Introduction, the page list, OK taking effect and being kept, the open dialog, and Unload.